The command-dispatch tests check status clearing in only some cases. The table-driven test verifies what each real command writes to the wire, the sent counter and the send line. A separate loop covers window-only entries (23 and 26) and an unknown number (-1), and only that loop checks that a pending upload status such as "busy" is cleared. So nothing confirms that ordinary commands also clear the status. I want one table-driven test where every command, whether it sends anything or not, is checked for its wire output, counter, send line and cleared status.

Today `commands()` fetches a command, an argument, the expected wire writes and a take flag. It sets `takeOn` from the flag, sends, and checks three things: the writes, that `sentCount` grew by the number of writes, and that `diagSend()` shows "SendCom: " plus the last write. `nothingSentButStatusCleared()` loops over 23, 26 and -1. It primes the upload status to "busy", checks that the send returns nothing, and checks that `uploadStatus()` is empty. The status-clearing rule is therefore tested only for the paths that write nothing. The sending commands could stop clearing it and no test would fail.

I'll fold the loop into the data table. The three no-send cases become rows with an empty wire list and take -1. `commands()` then sets the status to "busy" before sending and expects it empty afterward, so every row checks clearing. A second loop that walks the real commands would repeat the table, so one table is the cleaner choice. The catch is the `diagSend()` check: `wire.last()` on an empty list is invalid. I'll guard it so the send-line comparison applies only when something was written. For empty rows, the counter check still holds as count + 0, which also confirms that nothing is counted.

For the new rows, take -1 means `takeOn` is first set to false and the take check is skipped, so nothing about take is asserted there. That matches the old loop. I'll update the comment above `commands_data()` to say that every command, sent or not, clears the status, and then delete the old test. The resulting test should pin down that the status is cleared for every row, that empty rows write and count nothing, and that the existing send-line expectations are unchanged for commands that write.